The code style across the server and its tests is inconsistent. Some wrapped conditions put `&&` at the start of the continuation line, and long call arguments are split in awkward places, such as mid-expression after a brace list. Bring this test fixture in line with the style used for the rest of the code, with no change in behaviour. Mixed styles make every later edit produce noisy, reformatting-only hunks.

In this fixture, the setup computes `started_` as a condition wrapped with the `&&` leading the second line. The static `orders()` helper passes `Fields{...} + filters` to `postForm`, and that expression is split right after the brace list, so the `+ filters` dangles far to the right. The same patterns appear elsewhere: in the route installation, the workshop-data and sign-in tests, and the history test. So this is one style rule applied everywhere, probably from a formatter configuration, rather than a one-off. In this file I want the operator to trail the first line. I also want the whole `Fields{...} + filters` argument kept together on its own continuation line, aligned under the opening parenthesis.

Nothing here may change meaning. The `&&` still short-circuits, so `server_->start` is only called when `dir_->isValid()` holds. The concatenation order of the base page size and the caller's filters stays the same. No new test is needed. The existing suite should build and pass as before, and a formatting check, if the project runs one, should report this file clean.